The animations panel cannot take part in drag and drop. Bitmaps dropped on an animation's frame list should become frames at the drop point. Animation rows should be draggable out of the grid, for example into a world. New bitmaps a drop brings in must show up everywhere.

Right now the panel's constructor wires the editor's history opener and preview signal, and nothing about drops. The frame editor is getting a drop target on its frame list that turns dropped bitmaps into frames. That target can also add bitmaps to the document, probably from dropped files. When it does, the bitmaps group changes under every other panel, so this panel has to mark itself modified and ask the host to broadcast a reload. The editor has no access to the host, which is why this belongs in the panel. I will copy the handler the maps and worlds panels use, so all three react the same way.

`host()` can be null, for instance with a bare panel in tests, so I guard it. I also call `setItemDrags(true)` so animation rows can be dragged to drop targets that accept animations, such as the world preview. The sheet grid dialog include seems unneeded now, but I need to confirm nothing in this file still uses it. A test should check three things: a drop that adds bitmaps marks the panel modified, it triggers a broadcast, and it does not crash when there is no host.